Computing the star zone for the current view is slower than it needs to be. It inverse-projects the view centre and a set of window pixels, and each sample also works out azimuth and altitude even though only right ascension and declination are used. The zone result must stay exactly the same.

view_star_zone finds the centre of the view with logical_to_sky at (params.origin_x, 0). It then calls logical_to_sky again inside reach_of for each sampled window pixel, and keeps the largest separation_deg from the centre. Only ra and dec of the returned SkyPointer are read. logical_to_sky also fills in azimuth and altitude, which is extra trig done on every sample and thrown away. Since this runs over many points, that cost adds up.

The header now has logical_to_sky_radec. It is documented as giving the same ra, dec and centre_lat, with azimuth and altitude left at 0, and it is meant for callers that sample many map points. I'll switch both the centre lookup and the samples in reach_of to it. Nothing here reads az/alt, so the zone should not change. The all-sky early return is untouched. A test should compare view_star_zone's ra, dec and radius against the old path for each projection type, including Conical, and for several window sizes.